When a dump runs, it reads the operating state at the start, changes it, and should write that state back at the end. If the dump's own later "V9?" query among the variables gets a 17-character answer that is not a register value, the restore is skipped and the sensor stays in the changed state. The original state should be written back whenever the first read succeeded.

Today `RequestNextDumpSetting` copies `m_wOpState` into `m_wReadOpState` so that the dump's second "V9?" cannot overwrite the value to restore. `DumpOpState` still decides whether to write at all by testing `m_bOpStateIsValue`. That flag belongs to the last reply, and the dump's own "V9?" sets it again. A 17-character reply like "BAD CMD BAD CMD X" clears it, so the final write-back is dropped and `bOpStateKept` is reported instead.

I want the flag captured with the value, the same way `m_wReadOpState` already is. I'll add a `m_bReadOpStateIsValue` member. `RequestNextDumpSetting` sets it next to `m_wReadOpState`, `StartDumpFile` resets it, and `DumpOpState` tests it. The alternative is to stop the later query from touching `m_bOpStateIsValue`, but that flag probably still has to describe the last reply for other uses. Keeping a separate copy leaves its meaning alone.

The test sets the state to 0x0003 and answers only the second "V9?" badly. It checks the number of "V9?" queries, the exact command sequence with both OS writes, that the sensor ends at 0x0003, and that `bOpStateKept` stays false.